When random runs are generated for an analyte, the audit trail records only how many runs were asked for, not the runs themselves. If generating them puts locked limits back to mobile, that change is not recorded at all. The trail should list the actual runs added and any limit change they cause, as imports already aim to.

Today MnuRandomGeneratorClick commits one RunStored change whose payload is just the requested count from WinRandom's number field and a "random" source. Any limit change that follows the new points goes unrecorded. The test road expects a locked level to end up as LimitsMobile, from mode 1 with lockStart 1 and lockEnd 3 to mode 0. RunImportWindow already builds a similar RunStored by hand, using PointsNotIn against a copy taken before the dialog. I would rather have one document-level path than two hand-built changes. That path is RunsAdded(analyte, before, source), which commits RunStored with the new points and then LimitChanges against the limit settings of `before`. The import window uses it too, and only when an analyte exists, rather than committing an entry with an empty name.

The awkward case is a special sheet that is open. BtOKLockClick keeps its edits, and the sheet probably records its own limit changes. If I diffed against the untouched copy, those would be journaled twice. So after the OK I use TLimitSettings::Take to restore the analyte's current limits into `before`, which leaves only the limit changes caused by the random runs. The test should pin one road with a locked level: RunStored with both runs and source "random", then exactly one LimitsMobile entry.